The accuracy mode finds the program's k by running the whole request a second time with the velocity text set to "1" and taking that Edif. The extra EMF integration doubles the work. The accuracy comparison should still report k as the Edif of the same inputs at v = 1, bit for bit, without that second integration. Where the request at unit velocity would not end normally, for example when its EMF would overflow, the report should show no k value and give a failure reason, not a number.

Today RunAccuracy runs CalculationRequest once for the user's inputs. ProgramEmfConstant then copies the inputs, sets the last input text (the velocity) to "1", and runs a full second request. It returns that request's Edif, or nothing when the request fails or leaves the N text empty. So every accuracy run whose request ends normally pays for two EMF integrations, and the second one only rescales by velocity. The integration the request already does at the user's velocity should be able to produce the unit-velocity Edif at the same point.

I plan to have CalculationRequest accept an optional out-pointer for a sensitivity value, which RunAccuracy passes. ProgramEmfConstant goes away, and c.k.legacy takes whatever the request filled in. The request-side work is in the other file and still needs a look. Dividing Edif by the velocity afterwards would be the obvious alternative, but it is not guaranteed to match the "1" request bit for bit. It also cannot detect the case where v = 1 would overflow while the real velocity does not. The header comment on RunAccuracy changes so that it no longer speaks of a second request.

The tests have to hold both properties. The existing ProgramValuesAreThoseOfTheRequest test gets a byte comparison of k against RunRequest with kvv set to "1". I use memcmp over 10 bytes of the long double so that padding is ignored. A new test uses Br = 5E4931 and v = 1E-10. At that velocity the request ends normally, while at v = 1 its EMF would overflow. The test checks that there is a comparison and no error, that k.legacy is absent and Edif.legacy is present. In the JSON, k's legacy and relativeDifference must be null, its failure must be a string, and Edif's legacy must be a number. The JSON is parsed as ExactJson because the values exceed the double range. The exact references cannot represent that remanence as a double, so they probably fail with a reason of their own.